Snapshots saved by VICE 3 with 64-bit clocks, where x64sc writes VIC-II module 1.2, are refused as an unknown version. The C64MEM module version is taken on trust, and a damaged module that declares too little may still be read. Such snapshots should load. Unknown C64MEM versions should be refused by name, and short modules refused outright, so a charset is never read from the wrong bytes.

Today the reader assumes one C64MEM layout for 2.4 through 3.x, with the RAM at offset 4 (kRamOffset). It looks up only the VIC-II in a per-machine table of register and colour-RAM offsets, and that table has no x64sc 1.2 entry. The C64MEM version is never checked. Modules are checked only loosely, against where the colour RAM should end. I am turning the VIC-II table into one layout table for C64MEM, CIA2 and VIC-II. Each row gives where the wanted bytes start and the least body size the layout writes. A module that declares less than that is refused before anything is taken. That is stricter than a bounds check, and it catches damage even when the needed bytes happen to be present.

The header comment has to follow. It says "2.4 and later", which is now wrong because 3.x is the known ceiling. It also has to describe the table rows, the refusal by name and the size refusal. Tests should cover x64sc 1.2 with the colour RAM at 761, x64 1.1 with C64MEM 0.1, and a C64MEM 0.2 refused with its name in the message. They should also refuse modules one byte short of their layout.